The upcoming bus-load estimate has to know which rows actually go out periodically, and the rows-not-sent note already checks whether a row can carry its identifier. Both questions are answered inside the send loop today, so other code must include the loop to ask. The rules should be answerable without it, staying identical for every caller.

Right now `SendLoop` owns these rules. `FitsItsFormat` is a public static that checks `IdFitsFormat(FrameOfRow(...))`. The private `LastRow` clamps `CAN_Array_MAX()` to `CAN_SendDB::kRows - 1`. The private `PeriodicOn` requires `CAN_SendCycleOperation(i) == 1` and a sendable row. The CLI's `NoteRowsNotSent` reaches `SendLoop::FitsItsFormat` and includes the send loop header just for that. The bus-load estimate will need the same "periodic and sendable" test and the same row bound. I could make `PeriodicOn` and `LastRow` public statics too, but that widens the loop's interface for questions about the table, not about sending.

So I'll move the three rules into free functions that take a `CAN_SendDB`, in a model-level header. `SendLoop` and the CLI will both call them, and the CLI will drop its include of the send loop. The loop must keep re-reading the row count before every row, so that comment moves to `Pass`. Behaviour must not change. Existing send-loop and rows-not-sent tests should still pass, and the load test should show that a standard row above 0x7FF adds nothing to the estimate.